When saving the preferences fails and the user then closes the preferences window, the prompt says "Document has changed, save before closing?", as if nothing had been tried yet. After a failed save, the close prompt should name that failure and offer to try again or discard the changes. Once the changes are discarded or saved, or the window is reopened, the normal prompt should come back.

Today UserInfoDoc::Apply posts a warning when SettingsFiles::WritePrefs fails and returns, leaving the save flag set. PrefWin::Close only checks NeedsSaving, so it always asks the generic Save/Discard/Cancel question. The document keeps no record that a write failed, so the window cannot tell the two situations apart. I will add a flag on UserInfoDoc that Apply sets from the write result and that opening the preferences window clears. SetModified(0) clears it too, so a discard or a clean state resets it. SaveFailed reports the flag only while NeedsSaving is still nonzero, so a stale flag cannot show once the changes are gone.

Discarding in PrefWin currently calls SetSave(0) directly, which would not reach the flag. I will route both Cancel and the close-time Discard through a helper that calls SetModified(0) on a UserInfoDoc and falls back to SetSave(0) for other documents. The test for closing with changes should check the exact prompt text across a sequence of cases. A first failure shows the generic prompt. Discarding after a failure closes the window. Reopening shows the generic prompt again. Retrying while writes still fail keeps the failure prompt, and a retry that succeeds closes the window.